The bus recorder only captures port register writes. That ties any replay of the last command to one parallel-port wiring and register layout. It should record the pin levels the command set at each step, so a recording can be replayed through other wirings and still exported as a value change dump. The virtual module panel must keep working with the new recorder.

Right now BusRecorder listens for port writes and keeps an address, a value and a timestamp for each one. It tracks the control and data registers so that each recording starts from the true register state. VirtualModulePanel asks it for WriteCount() to decide whether any command has been recorded yet. If none has, the fault gallery falls back to the Initialize LCD trace. The recorder is becoming a pin listener that stores steps (levels plus the lines set), and WriteCount becomes StepCount. The panel's check has to follow. Its meaning stays the same: zero steps means nothing has run, so the Initialize LCD fallback still applies.

The picture file helpers are also moving from drawing/ to picture/, so this file's include has to be updated along with the other users of PictureFiles. Session tests that read writeCount from the module snapshot need stepCount. A test should pin down that the gallery uses the Initialize LCD trace exactly when the recorder holds no steps, and the last recording otherwise.